When the window manager raises the frame's content window by itself, the frame's border and container windows stay behind. This happens with a taskbar click on the window that already has the keyboard, or from a pager. Other windows then show between the layers and the frame looks broken. The frame should stack back together behind the content whenever this happens.

Today the header offers only KeepOffTaskbar and StackUnder. MainFrame calls restack() only at points it knows about itself, such as on load and on activation. When a window manager raises the content window that already has focus, no activation or focus event reaches us, so nothing tells the program to restack. The one visible signal is the root window's _NET_CLIENT_LIST_STACKING property changing. I'll add two things to this header. WatchStacking selects PropertyNotify on the root and calls back through a queued invocation, so the callback never runs inside the native filter. StackedTogether checks whether container, border and content sit adjacent in that order. The check matters because restack() itself changes the stacking list, and restacking without it would loop. Off X11, WatchStacking returns null, and StackedTogether returns true off X11 or when the property is missing, so nothing happens there.

On the root I have to merge in the event mask Qt already holds, because replacing it would drop Qt's own selections. MainFrame owns the watch as a unique_ptr<QObject>. The callback skips the closing, hidden and minimised states. The window-manager test should pin down the case where wmctrl raises the content after another window: it must end up in order, with the other window below the container. Printing the stacking ids on failure will help diagnose flaky window managers.